Printing plain log output is slower than it needs to be. Every printable ASCII run is scanned by the parser for its end and then written by the terminal, and each CR LF at a line end goes through the ground-state switch twice. Bulk text such as build logs should go faster, with the screen state left exactly as before.

Today, in the ground state, parseBorrowed calls ByteRunScanner::firstC0Byte to find where the run stops and then hands the run to handlePrintBorrowed. That call eventually reaches the ASCII route in the buffer, so the same bytes are read twice. A trailing CR LF costs two more trips through the switch, one for dispatchExecute(0x0D) and one for the line feed. I want the parser to hand bulk text straight to the receiver when it can. The parser is a template over an EscapeSequenceReceiver, so I add an optional concept beside that one, checked with if constexpr, rather than widening the required concept. Receivers that offer nothing still work unchanged.

printAsciiFromGround returns the count of bytes it took. A return of 0 means the parser falls back to handlePrintBorrowed. The parser promises that bytes[0] is printable ASCII. carriageReturnLineFeed must leave the same state as a CR followed by cmdLineFeedBasic. The parser uses both only while its fast paths are on. After each call it re-reads _currentState, because the receiver may change it. Tests should compare the full buffer state after feeding the same input with fast paths on and with them off. They should cover runs that wrap, CR LF split across chunks, hyperlinks, charsets, and a scrolled-back view.